The test support script generator exposes more than the tests use. Its header still offers a helper that hands out the pieces of one kind from the shared pieces file, although the generators are now probably its only users. The code also keeps one-use helpers and setup that make a short file harder to read. I want the support interface narrowed to the golden-case reader and the two generators, and the file made plainer. Every seed must still give exactly the same script and adversarial text, because tests depend on that promise.

Today the file exposes `Pieces(kind)`, which builds a static hash from `GoldenCases("support/pieces.txt")`, grouping column 0 by column 1, and returns `pieces.value(kind)`. The private `Pick` calls it for a copy of the list and indexes it with `random() % size`. `CreateShip` is a separate private helper used only by `GenerateScript`, and it creates its own coordinate distribution on each call. `GenerateScript` reserves `targetBytes + 200` before looping, and `GenerateAdversarialText` keeps a named `length` outside its loop.

The cause is simple: `Pieces` sits in the public interface, while its only callers are probably the generators themselves. The other test changes move fixed expectations into golden files and drop tests that don't belong with these generators, so this is a good time to narrow the support header. The plan is to move the static hash into `Pick`, where it is used, and delete the declaration from the header. I'll still check that no other test calls `Pieces` before removing it. Indexing the const hash with `operator[]` returns a copy of the list on every pick, just as `value` does. For an unknown kind it gives an empty list, just as `value` did, so the modulo by a zero size is neither better nor worse than before. All kinds passed in are literal strings in this file.

I fold `CreateShip` into the ternary in `GenerateScript` and create the coordinate distribution once per script. The main risk is seed stability. The chained `.arg(...)` calls still run their `random()` draws in the same order, because each call's object is sequenced before its argument. `uniform_int_distribution<int>` should hold no state between draws that would change results, but I want a test to confirm this rather than assume it. Dropping the `reserve` only changes allocation, not output. Moving `length` into the `for` header still draws it once, before any piece is picked.

Tests should pin down that a fixed seed and target size give the same script as before. Ideally they compare against a stored golden text, or at least check size, determinism and the CR LF line ends. They should do the same for `GenerateAdversarialText`, including a length of zero when `maxLength` allows it. The header comment on `GenerateScript` stays as it is, since the behaviour it promises does not change.